Several of the command-line tools accept option values that mean nothing, or leave them unexplained. engine_decode takes any --coding from 0 to 7, though only 0 (AC-3), 2 (MPEG) and 4 (LPCM) name a coding it decodes. transcode_job should refuse --threads 257, and --help should say what --threads 0 does. It should also refuse a --from/--to range that is reversed or empty. Each of these should be a usage error (exit 2) that names the allowed values or the problem. A range that starts past the end of the title should be a plain failure. The tool test should pin all of this down.

Today engine_decode reads --coding with IntValue(&coding, 0, 7). So 1, 3, 5, 6 and 7 all get through, even though the help text lists only 0 AC-3, 2 MPEG and 4 LPCM. The file comment even ends the list with "...", as if other values were meant. A user who types --coding 1 gets no usage error. They get whatever the decoder makes of a coding it has no track for. I will replace the range check with a parser that takes 0 to 4 and then accepts only kAudioCodingAc3, kAudioCodingMpeg1 and kAudioCodingLpcm. The comment will say "no other". Widening the list to 3 is tempting, but 2 already finds the MPEG-2 tracks that carry the extension stream, so a separate value would only add a second way to say the same thing.

transcode_job has the same kind of gap. The test will expect --threads 257 to be refused as a usage error and --threads 0 to work. It will also expect --help to say that 0, the default, means as many threads as the machine has cores. A --to at or before --from should be refused before any work starts. The reversed case names both values and says --to must lie after --from, and the equal case says the range is empty. A --from past the end of the title is different: that can only be known once the source is open, so it is a runtime failure with exit 1 and a message that the point is not in the title. I still need to check how transcode_job parses these options today and where its title length becomes known.

In the test table I will add rows for each case. --coding 0 should succeed and print "frames=". --coding 1 should exit 2 with the full "is not a value of --coding C (...)" text, so the wording of the shared usage error is fixed once. --coding 7 only needs the shorter prefix. For the range I will pin the exact reversed message, including the tool name, and use shorter substrings for the other cases. With subs2, a --from of 20 is probably beyond the title.

One more fix in the same test: the comment over the --list-profiles check hard-codes "the 28 profiles". The check itself compares the listed names against what --profile takes, so the comment should say "every profile" and stop going stale whenever a profile is added or removed.